Ctrl+T now opens 通し読み (reading a board straight through) from the File menu, and it also works from the title list. The key list help message does not mention it, so users have no way to discover the shortcut there. It should be listed alongside the other title-list keys.

Reader::keyListText builds the key help shown in the second message box. It joins a fixed set of lines with CRLF: the classic lines first, then the title-list keys, ending with Ctrl+S, Ctrl+F, L and Esc. The menu action registered in MainWindow::buildMenus gives 通し読み the Ctrl+T shortcut, and its comment says the shortcut reaches the action from the title list too. The help text is hand-maintained and has no link to the menu, so it has fallen out of date. I add "Ctrl+T.......通し読み" in the same dotted style. I put it after the search pair and before L and Esc, which leaves Esc as the last line. I could generate the list from the menu's shortcuts, but the existing text uses its own wording and arrow glyphs, so one literal entry is the smaller and more consistent fix.

The test has to change with it. The split count goes up by one, to 18. The expected tail starting at index 10 gains the new entry in exactly that position. Index 9 and the blank at index 1 do not move. The test should pin down the full ordered tail, so that any drift in the help's wording or order shows up.